The end-to-end tests of the application decide the program is ready by spotting "Log started: " in its debug log and then sleeping a fixed 500–700 ms. That is slow where it is not needed and flaky on a busy machine. The tests should instead wait for real readiness signals: a given log line, the program's window being shown, and, after restoring a full-screen state, the window asking to be maximised.

Right now each test file polls the debug log itself with a hand-written loop and a 15-second deadline, then calls juce::Thread::sleep for a guessed amount of time so the window or the audio device can catch up. The process wrapper only starts, waits and quits; it cannot answer "has this happened yet". I'm putting the waiting on AppProcess. waitForLogLine goes through TestEnvironment::waitUntil, so a timeout becomes an AssertionResult that names the awaited line and the log path, and the default timeout comes from TestEnvironment::defaultTimeoutMs. findShownWindow asks X11Windows for a shown window belonging to our pid. It returns nullopt when pid is not positive, so it never queries for a waited-for or never-started process.

The header has to include TestEnvironment.h and <optional>. Callers can then drop their local loops. Start-up tests should wait for the audio-device line, since that is the last thing written during start. The window-state test should wait for the window and, when the stored state is full screen, for a maximise request from our pid. The tests should pin down that no fixed sleeps remain.